When the application quits, a recording in progress is stopped, but nothing stops a new one from starting during the wait for it to finish. A record command from the keyboard, a pedal or the phone can start one, and so can a camera or microphone access answer that arrives late. A second problem is that the writer's thread can end after the recording model is destroyed, and it still posts work to the main queue, which may already be gone at teardown. During a quit, no new recording should begin, and once the model is gone nothing should reach the main queue.

Today the model protects posted work with a weak pointer. The constructor takes std::weak_ptr<int> from alive_, and MainHop posts a lambda to the main queue that runs the work only if alive.lock() succeeds. The frame-path callback checks the same weak pointer. This stops work from running after the model is destroyed, but the post itself still happens. A writer thread that finishes late calls the hop, and the hop calls main->post even when the model is gone and the queue may be torn down too. Quitting has a related gap. No entry point stops the current recording and also refuses new ones, so startRecording, and beginRecording when it runs after an access answer, will still begin a recording.

For the queue, I replace alive_ with a shared gate that holds a mutex and an open flag. The destructor locks the mutex and closes the gate. MainHop takes the lock, returns at once if the gate is closed, and only then posts. Because it holds the lock while posting, a writer thread can never post after the destructor has finished. The posted lambda still checks gate->open before running. It does that on main without the lock, since the gate closes there. The frame-path callback captures the gate in place of the weak pointer. A weak pointer cannot do this job, because the post decision happens on another thread and would race with destruction unless something shared serialises the two.

For quitting, I add prepareForQuit. It sets refusesNewRecordings_ and calls stopRecording. startRecording checks the flag first, logs that it is quitting, and returns. beginRecording checks it too, because an access answer can arrive after the quit has begun, when startRecording has already passed its own check. The header needs the gate type, the flag and the new method. The caller that runs the quit probably also needs updating to call prepareForQuit before it waits for recordings to settle.

There are two tests. The first starts a recording, quits, and confirms that recording stopped and one finish was counted. It then checks that a later startRecording arms nothing, and that a model still asking for access begins nothing when the answer arrives after prepareForQuit. The second wraps the main queue in a scheduler that counts posts and schedules. It stops and destroys the model and drains the queue. It then delivers a late writer end and a writerFailed, and checks that the count has not changed.